The text boxes on the curve-fitting tab and the LMP tab are still created as stock FOX text fields. That covers the per-zone fit results, the Excel equation strings, the y-intercept entry, the Excel cell entry and the LMP min/max and temperature readouts. Because of this they don't get the application's own text-input behaviour, so they act differently from the other inputs in the program. I want all of these fields to behave the same way as the rest of the app. Each one must keep its current tooltip, read-only state, message target and command ID.

Right now every text box in the fitting tab is constructed directly as an FXTextField. The small tipField helper builds a read-only FXTextField with READ_ONLY_FIELD_OPTS and attaches a tooltip. It is used for the R^2, maximum-error and between-equation error cells. The zone-limit cells in eqnFit_TF[0][z] are built inline and targeted at this with ID_ZONE_LIMIT_FIRST + z. The same goes for the Excel equation strings in excelEqn_TF[z], which are 50 columns wide with ID_EXCEL_EQUATION_FIRST + z. The two editable fields, equation_Y_intercept_TF and excel_cell_TF, use FIELD_OPTS with their own IDs. The LMP tab does the same thing with four read-only fields built from TEXTFIELD_READONLY, JUSTIFY_CENTER_X and sunken thick frames.

The inconsistency comes from plain construction: these widgets never pass through the project's common text-input class, so whatever that class adds is missing here. The least invasive fix is to construct TextInput_lom2 wherever FXTextField is constructed today. That class probably derives from FXTextField and takes the same constructor arguments. If so, the member declarations (eqnFit_TF, excelEqn_TF, lmpMin_TF and the rest) can stay typed as FXTextField*. The return type of tipField can stay too, and none of the code that calls setText, getText or setTipText on these pointers needs to change.

The alternative the code hints at is to retype all the members to the subclass, or to reuse TextField_lom2, which is already included. Retyping ripples into the class declaration and every consumer for no real gain unless subclass-specific methods are needed. It is unclear from these call sites whether TextField_lom2 fills the same role, so I would check its purpose before considering it. I am keeping the change at the construction sites and adding the TextInput_lom2.h include in both source files.

Message routing is the delicate part. The zone-limit cells, the Excel equation cells, the y-intercept field and the Excel cell field all name this as their target with specific selectors. Quillgrid's handlers rely on receiving those messages unchanged. The subclass must therefore pass its constructor arguments straight through, and it must forward any message it doesn't handle to the FXTextField base. Otherwise edits in the y-intercept or Excel cell box could silently stop reaching Quillgrid. Read-only option flags must also survive, so result cells don't become editable. Tooltips set after construction should keep working because setTipText is a base-class method.

Beyond these two files, TextInput_lom2 has to exist and be part of the build. Other tabs or dialogs may still create bare FXTextField instances, and those probably need the same treatment if the goal is app-wide consistency. I'll search for remaining constructions rather than assume these were the last ones.

A test should build each affected field and check three things. First, the read-only fields still report TEXTFIELD_READONLY and reject edits. Second, the targeted fields deliver their commands to Quillgrid with the original selectors (ID_Y_INTERCEPT_FIELD, ID_EXCEL_CELL and the zone-indexed IDs). Third, setText and getText round-trip on fields reached through the FXTextField* members. It should also check that tooltip text set through tipField and setTipText is still present afterwards.